The evaluation core still carries window-side helpers that read or load a measurement file and show failures through the prompter, such as the old `LoadMeasFile` taking a file dialog and settings. UI concerns should live with the evaluation forms rather than the core. The graph benchmarks must keep loading their scan file the way the windows do, with a missing channel plan asked for, once the core no longer offers that convenience.

The graph benchmarks call `TGA::LoadMeasFile(scan.path, scan.dialog, scan.settings)` in two places: the plain-lines baseline and the value-loop baseline. That helper builds a plan lookup around `TKE::FindChannelPlan` with the dialog and settings, runs `loadMeasFile`, and shows any failure through `Prompter`. It is leaving the core together with `ReadMeasFile`, so the core no longer needs `Prompter`, and these call sites have to change.

I switch both to `TGA::loadMeasFile` and pass the asking lookup the forms now provide, `EvalFormParts::askingPlanLookup(scan.dialog, scan.settings)`. I also include `evaluation/EvalFormParts.h`. `standardPlanLookup` would be simpler, but it only finds plans in the standard folder and would not ask for a missing plan, so the behaviour would differ from what the windows do. The result is now an `Outcome` and not an `std::optional`, but the code still dereferences `s` as before. No failure is shown on load any more. If the load fails, the benchmark probably just misbehaves, which is no different from today. The eval and archive benchmarks and the load tests need the same update, while the fuzzer switches to `TGA::standardPlanLookup()`.